GU_Warenwerte_laden, BMU_File_Load and the clan register loader each repeat the same loop: read the side file, parse the numbered row, check its values, and report a bad row with its line number. The shared row reader cannot reject a row whose values are out of range, so these loaders cannot use it. One place should decide what counts as a bad row, so the check and the report cannot drift apart between loaders.

Right now GU_Warenwerte_laden reads the file with Seitendatei_lesen. It parses three numbers with Zahlenzeile_lesen. It checks GU_Clan_gueltig, ware_gueltig and Seitendatei_folgt, and on failure it reports "fehlerhafte Zeile" with the one-based line number before moving on. Seitendatei_Zahlenzeilen_lesen already does the parsing and the reporting. Its callback returns void, though, so a range failure cannot be reported through it. That is why this loader and BMU_File_Load and clanregister's Laden each copy the loop.

I'll make the callback return bool and have the reader report and skip a row when parsing fails or when the callback returns false. The message format stays the same. Here the lambda returns false on any failed check, and it calls GU_Warenwert_setzen only when every check passes. WU_Laden and ERU_Laden then need to return true. I also need to update the header comment. A test should load a file with a bad row and check that it is reported with the same line number, that it is skipped, and that the rows after it still load.